The probe tool's "instance" command only takes the session-wide named mutex, so it cannot act like a game that also holds its run folder. A copy of the game started from another session, with another runtime folder, shares the run folder's saves. The last copy to save would drop the other's changes. The probe should accept an optional folder argument and, when given, also take that folder's mutex of the same name. That lets scripts and tests check that a second copy is turned away.

Today `instance` calls `create_mutex` with the name, reads `last_error`, and prints "failed" if the handle is null. It then waits for a message until a deadline, prints what it heard, and closes the mutex. `main` accepts exactly four arguments for it. The game side is gaining a folder lock. Its `Init` takes `create_folder_mutex` on the executable's folder when only one copy may run. On `error_already_exists` it broadcasts the notify message and exits. The probe needs the same step so a helper process can stand in for a running game and hold both locks.

I am giving `instance` an optional `folder` parameter, and `main` accepts four or five arguments. The folder mutex is taken only when the session mutex succeeded and `last_error` is still `error_success`. If this process is already the second instance of the session, it has nothing of its own to hold in the folder. The folder call's error then replaces the stored one, so an `already_exists` from the folder reaches the existing reporting the same way the session one does. A null folder handle means the folder could not be taken, for example because it is missing (the tests expect `error_file_not_found`). In that case I print "failed" with that error and return 1. The folder handle is closed before the session mutex at the end. The usage comment at the top notes the new argument.

Tests should pin three things. A probe holding a folder makes a second probe or the game in another runtime folder see `already_exists`. Without the folder argument the behaviour is as before. A missing folder produces the failure line and exit code 1.